The error definitions header sits inside the daemon directory, but the name-service table and other components being split out of the daemon object need it too. They should not have to reach into the daemon's directory for shared error types. The header should live in a neutral shared location, and every user, including the request dispatch code, should build against it. Overlong lines in touched files should be brought back to the project's formatting.

This dispatch file maps each method name to a handler that pulls typed arguments out of the request dictionary with Required<T>(r, index) and calls into ZRM_TDaemon. HandleRequestInThread looks up the entry with FindMethod and invokes its handler. The file pulls its error types from daemon/zrm_errors.h. Once that header moves to errors/zrm_errors.h, this include has to follow or the file stops compiling. I could leave a forwarding header at the old path, but that keeps the daemon directory as the anchor that the extracted components are trying to drop. Updating the includes directly is cleaner. I reorder the includes so they stay sorted, with the daemon header now first.

While I'm in the file, I let the formatter rewrap two lines. The three-argument d.Locate call in the Locate handler breaks after ZR_TAny( instead of aligning under the first argument of d.Locate. The one-line handler call in HandleRequestInThread moves onto its own line under the if. Neither change alters behaviour. I still need to check that ZRM_TDaemon keeps exposing Locate after the location logic moves into the server table. The check is a clean build, plus the existing dispatch tests passing unchanged, with Locate and LocateEx replies still coming back as before.